The launcher's code sits in a scatter of bare top-level namespaces, such as `remote`, `install`, `catalog`, `fsx`, `sjson` and `http`. Their names are short and generic, so they could clash with other libraries and they don't say which project they belong to. The version-listing code should live under `orvex::versions::remote`, alongside the rest of the project under `orvex`. It should use the project's file and JSON helpers and the releases HTTP client by their new names. This is a pure reorganisation: feed, changelog, release-list and cache behaviour, and their error texts, must stay exactly as they are.

Right now this file opens `namespace remote` at global scope and puts `namespace fs = std::filesystem;` at global scope too, so the alias is global throughout this file's translation unit. Inside, it calls `fsx::read_file`, `fsx::write_atomic` and `fsx::LIST_LIMIT`, parses the cache with `sjson::parse`, `sjson::read_record` and `sjson::into`, and talks to the network through `http::Agent`, `http::Client` and `http::Request`. Those helper namespaces are moving to `orvex::files`, `orvex::json` and `releases::http`. The catalog and install sources are making the same move, so this file has to follow or it won't compile.

I'll wrap the file in `orvex::versions::remote`. I'll put the `fs` alias in a short `orvex::versions` block first, so it is visible from the nested namespace without being global. The install source does the same thing. Even if both aliases met in one translation unit, redeclaring an alias to the same namespace is allowed. Inside `orvex::versions::remote`, the unqualified `files::` and `json::` should resolve to the `orvex` ones by ordinary enclosing-scope lookup. For HTTP I'll write `releases::http::` explicitly rather than add a using-directive. That keeps it obvious where the client comes from and avoids pulling a whole namespace into scope. The header's declarations have to change in the same way: `list_agent`, `list` with its default `list_agent()` argument, `feed`, `guessed` and `changelog_notes`. Otherwise the definitions become separate overloads and the link fails.

In `feed`, two early returns just forward an error: the transport failure from `client.get` and the failure from `read_all`. I'll use the project's propagation macros from `orvex/expected.hpp` for those, `ORVEX_CHECK(r)` and `ORVEX_TRY(body, ...)`. The rest of `feed` still dereferences `body` and `r`. So I still need to check that `ORVEX_TRY` leaves `body` as something `*body` works on, and that both macros return `std::unexpected` with the error string unchanged. The explicit "the server answered" check for status 400 and above, and the UTF-8 rejection, stay as plain returns because they build their own messages.

I'm deliberately not converting `list` or `changelog_notes`. `list` doesn't return on a failed request or body read. It stores the message in `error` and goes on to decide whether the cached body can still be served, so an early return would lose that fallback. `changelog_notes` returns an `optional` and treats every failure as "no notes", so a macro that returns `unexpected` doesn't fit it. The cache limits stay the same: `read_cache` still reads at most `2 * LIST_LIMIT + (64 << 10)` bytes, and `read_all` still uses `LIST_LIMIT`, just under the new `files` name. The temporary cache file name still mixes in the pid and a thread hash. The rest is reflowing signatures and the `rows` ternary to the line width.

Every caller that writes `remote::list`, `remote::rows` or `remote::feed` from outside `orvex::versions` will need the new qualification. I still need to look through those call sites, and the tests, to find them.

Tests should show that nothing changed in behaviour. A failing `client.get` in `feed` should come back with the same error string. A 4xx or 5xx response should give "the server answered " plus the status. Non-UTF-8 bodies should still be rejected. A cache written by `write_cache` should read back through `read_cache` with its etag and body intact. A network failure in `list` should still fall back to a usable cache. Those cases pin down the points where the renames and macros could change the output.